Throughout the audio and networking code, values of quite different kinds all go by the bare name `spec`: the platform audio format, our own `AudioSpec`, and the HTTP `TransferSpec`. In spots such as SDL capture setup, where two audio spec types meet in one function, that makes the code harder to read. I want each of these names to say which spec it holds, with no change in behavior.

Right now `SdlAudioDevice::routeName` keeps an `SDL_AudioSpec` in a local called `spec`. `openCapture` takes our `AudioSpec` as a parameter that is also called `spec`, then fills an `SDL_AudioSpec` named `want` from it. Someone reading either function has to check the type to know which struct `spec` refers to. The same short name also shows up in `NullAudioDevice`, `AudioRecorder`, `PlaybackSource::mixInto`, and on the network side as `HttpWorker::Job::spec` and the parameter of `Transfer::start`. There it refers to a `TransferSpec`, a different kind of thing altogether. I'm going with `audioSpec` and `transferSpec` everywhere, which is consistent and mechanical, instead of renaming only the one confusing function. That way a search for `spec` stops mixing the two subsystems. In `routeName` I'm only using that local to satisfy `SDL_GetDefaultAudioInfo`, so any clear name is fine there.

None of the logic changes. The capture checks stay `sampleRate <= 0`, `channels <= 0`, and in SDL also `channels > 8`, and the `want` fields are filled exactly as before. Renaming the `Job` member means every `job->spec` and `job.spec` access in the worker has to follow. The matching parameter names in the headers probably need a look too, so they stay consistent. For tests, the existing audio player and capture tests should keep passing unchanged apart from the renamed locals. That is what confirms the change is purely cosmetic.